The day save still builds its own picture of the camera from each request: address, login, download folder, work folder and transfer settings all travel in the request. It drives the engine directly, so the two front ends cannot run it beside their other camera jobs in one shared way. It cannot be cancelled while a download is running. Its overwrite question must be answered on the spot, which blocks a window. The save should take the camera and folder from the shared session, behave like the other session jobs, stop promptly on cancel, and allow the overwrite question to be answered later.

Today DaySaveJob is built from a WebCopy engine and a DaySaveRequest that carries everything. That includes the address text, the folder text, the work directory, a ready-made TransferRequest and makeDownloadFolder. start() copies the transfer request and zeroes keepFree for the small index download. It calls startDayIndexFetch itself, and onIndex parses the result with readFetchedDayIndex, turning a DayIndexError into a failed fetch. Stopping works only by polling m_hooks.stopRequested() before a size check and before the batch. confirmOverwrite returns a bool synchronously. isFinished() reads a private m_finished flag.

The session now owns the engine and a CameraProfile, and it launches jobs that share one contract. So the day save becomes a SessionJob parented to the session. Steps keeps a reference to the session and takes its engine from it. It also copies the profile once, at construction, so that a settings change during a run cannot switch the folder or login halfway through. The request shrinks to what is specific to one day. The one transfer knob a caller still needs is connections, where 0 means the profile's own. I build each TransferRequest from transferRequest(m_profile) and apply that override. makeDayFolder takes the profile, and the folder and address come from m_profile.

Rather than fetching the index myself, I ask the session for listDay(m_rq.day) and store the DayIndexFetch it reports. That keeps index reading in one place for both front ends. The old keepFree-zeroing and the DayIndexError handling then depend on DayListJob. I still need to check that it does both the way this code did.

Cancellation needs something to cancel. I track the job the run is currently waiting on in a QPointer<QObject>, so a finished and deleted job simply reads as null. cancel() sets m_cancelled and then cancels that job as either a TransferJob or a DayListJob. Both polling points now check m_cancelled or stopRequested(). When the index fetch fails after a cancel, the run ends as Cancelled, not NoIndex, so the report doesn't blame the camera. DaySaveJob::cancel() does nothing once the job is finished. end() clears the current pointer and emits through SessionJob::finish, which probably guarantees a single finished signal. The accessor becomes result() to match the other jobs.

The overwrite question turns asynchronous. With no overwrites I go straight to onAnswer(true). Otherwise I set m_asking and pass confirmOverwrite a callback. The callback captures a QPointer to the job, because the session can be destroyed while a dialog is still open, and a late answer must be dropped. A cancel that arrives during the question does not abort anything. It leaves the flag set, and the answer, whenever it comes, ends the run: a decline ends it as Declined, and acceptance hits stopped() and ends it as Cancelled. The hooks interface, the request's users in both front ends, and the session's saveDay all have to change along with this.

Tests should pin down several cases. A cancel during the index fetch should end the run as Cancelled. A cancel during the batch should cancel the transfer. With a pending question, a cancel followed by acceptance should end as Cancelled, and a decline should end as Declined. An answer after the job is gone should be ignored without crashing. A positive connections value should override the profile's, and zero should leave the profile's value in place. A profile changed after start should not affect a running save. finished should fire exactly once.